Several test and source files have lines that run well past the project's column limit. Examples are long EXPECT_EQ calls with a trailing `<< path`, single-line `for` loops that push bytes, and long expressions in helpers. A formatter check would flag these. They are also hard to read in side-by-side review. The lines should be wrapped to the project's usual clang-format style, with no change in behaviour. Every test should assert exactly what it asserted before, and memory reads, captures and messages should stay identical. This is a layout-only cleanup.

The armory views test fixture has several overlong lines. In `memory()`, the two loops over the units and convoy ranges each put the `read8` call on the same line as the `for`. In `step_done`, the capture_save_bmp assertion carries its `<< path` at the end of a very long line. `px()` computes the ceiling of the logical value times `armory_scale` in one expression that is far too wide. The pinned-roster message check in `CardComparisonTooltipAndPins` also runs long. None of this affects correctness. It is purely width, and the same pattern shows up in the other armory test, the map pass tests and the map source.

I will let clang-format's wrapping style decide the layout rather than hand-align anything. Loop bodies go on the next line with a two-space indent. Streamed messages after a gtest macro go on a continuation line with four extra spaces. Arguments that are too long are continued and aligned under the opening parenthesis. Adding braces to the loops or pulling the scale into a local variable would also shorten the lines, but either one changes the code's shape rather than only its layout. Keeping to pure re-wrapping makes the review trivial, because every token stays the same.

The main thing to watch is that no token moves in a way that changes meaning. In `px()`, the multiplication has to stay inside the `static_cast<float>` … `std::ceil` nesting exactly as it is now. The message string literal has to stay one unbroken literal, since splitting it would risk a different comparison if done carelessly. The `<< path` and `<< name` streams have to stay attached to their EXPECT_EQ. The other files get the same treatment so that the whole tree passes the formatter together. Where a previous wrap is now unnecessary, such as the keypad Enter case, it gets joined back onto one line.

No new test is needed. The existing suites should pass unchanged, with the same captured BMPs and memory comparisons. The real check is that the formatter reports nothing on these files afterwards and that a whitespace-insensitive comparison finds no difference in tokens.